The settings-file functions still carry French names (ChargeIni, SauveIni, GetIni, SetIni), while the code around them is in English. They should get clear English names that say what each does, so the settings code reads the same as the rest of the program and is easier to find and follow.

In the SettingsFile namespace, ChargeIni loads QorCmd.ini into Settings and returns false when the file is not there. SauveIni writes it back through TextFile::writeBytes. GetIni reports whether AutoOpen is 1 and gives the remembered file name. SetIni sets AutoOpen to 1 or 0. The behaviour is fine. Only the names are the problem: they are French and generic ("Ini"), and the neighbouring OrderDocument methods are moving to English names (loadBook, save, newBook, recover). I rename them to loadSettings, saveSettings, autoOpenSetting and setAutoOpen, and I do not touch their bodies or signatures.

Every caller has to change with them. That means the header declarations and the comment there that mentions SauveIni, OrderDocument's wrapper methods with the same names, and comments elsewhere that refer to ChargeIni. Probably the main window's callers still need a search. No behaviour changes, so the existing tests should only need the names updated. The build compiling, with nothing left using the old names, is the real check.